Rotating an animated image (an animated GIF or similar) only turns the still bitmap the viewer shows. Once the animation plays, its frames come out in their original orientation, so the picture jumps back upright or looks wrong next to the turned still. Every frame should be drawn at the current rotation, both for quarter turns and for arbitrary angles, and should match the rotated still exactly. This matters because users who rotate a sideways animation expect it to stay rotated while it plays, not only while it is paused on one frame.

Today rotatedImage takes an ImagePtr, normalizes the angle, and builds a turned QImage itself. Quarter turns (90, 180, 270) go through QImage::transformed, which moves pixels without resampling. Any other angle is painted into a transparent ARGB32 premultiplied canvas sized by canvas::rotatedPixelSize. That canvas takes the source's color space and is drawn with smooth pixmap transform about the centre. The bitmap logic is tied to the ImagePtr wrapper. Whenever the size comes out empty, the pixel count is larger than int max / 4, or the QImage cannot be allocated, the function returns the original image. The coordinator is about to gain a FramePlayer that plays animationFramesOf(sourceImage_) with currentRotation_. Those frames are bare QImages with no ImagePtr, so there is no way to turn them the same way.

I'm pulling the bitmap work out into rotatedBitmap(const QImage&, double), declared in the header, and having rotatedImage call it. Copying the rotation code into the player would let stills and frames drift apart at odd angles, for example in size, premultiplication or color space. One shared path keeps them identical. The return convention differs. For a bare bitmap "give back the input" cannot signal failure, so rotatedBitmap returns a null QImage when the canvas is empty, too large, or cannot be allocated. A zero turn returns the source unchanged. rotatedImage keeps its documented contract: it returns the same ImagePtr for a zero turn, checked before any work, and also when the bitmap comes back null.

The player will probably need to handle a null frame by falling back to the unrotated one, and that still needs a look. Tests should cover several cases. rotatedBitmap at 0 returns the source. Turns of 90 and 270 swap dimensions exactly. An oblique angle yields the rotatedPixelSize size with transparent corners and the source color space. An over-large result gives a null image. rotatedImage should still return the identical pointer at 0 degrees and on failure.